When the workbook reader cannot be started, the only message given is "the workbook reader cannot be started", with no program path and no cause. When the parent fails while reading the reader's output, that failure has no reason of its own. Users should see which program failed and the system error behind it, and each case should be covered by tests.

Today `failure_of` gives a fixed sentence for `not_started` and ignores `run.code`. Probably `run_child` records the errno there, so I pass `program` in and append `error_text(run.code)`, built from `std::error_code` and `generic_category`. I handle the new `output_failed` end the same way, because a poll that fails is a failure of the parent, not something the reader did. To test the start failure, an executable file that holds plain text should fail exec with "Exec format error". The poll failure is harder to reach. I am adding a `hang_unpolled` fault to the fake reader. It uses `prlimit` on `getppid()` to set the parent's soft `RLIMIT_NOFILE` to 0, writes the magic and then hangs, so the parent's next poll fails, presumably with EINVAL.

That fault also changes the test. The test must save the limit with `getrlimit` and restore it with `setrlimit` straight after each import, before it checks anything, or the later cases would fail to open files. The name contains "hang", but this fault must not get the 200 ms limit. The poll fails before any timeout, so I match the short limit only to exactly "hang" and "silent_hang". The fake returns 4 if a `prlimit` call fails. The test should pin down the "cannot be read (Invalid argument)" reason.